trench-batch can destroy the plots it reads. With --designs, the design files it writes into the folder can land on the plots file itself. This happens when the plots file, or a hard or symbolic link to it, sits in that folder under a .trench name. The same protection should cover the results file. Both errors should name the file that would be overwritten and where the plots come from, including standard input. File replacement should also behave the same way in every tool, rather than each keeping its own copy, so a design file is never found half written.

Today the only guard is `outputIsInput`. It stats the plots, either through `fstat` on standard input or `stat` on the local path. It accepts only a regular file and compares device and inode with the output path through `isSameFile`. `toFile` runs this guard unless `writeTemplate` is set, and its message names only the output path. Nothing guards the design folder. `design` opens the folder and starts writing, and `DesignFolder::write` moves each finished temporary over `path_ + "/" + name`. If one of those names is the plots file, or a link to it, the rename replaces the plots partway through the run.

I want a single notion of "the plots file", held as an identity rather than a name, that both checks can use. `plotsFile` returns a `files::FileIdentity` from `files::identityOf`. For standard input it uses the descriptor, and otherwise the local path. It returns nothing unless the file is regular, so a pipe or terminal on standard input never triggers a refusal. `plotsName` gives "standard input" or the path, for messages. `toFile` then compares `files::identityOf(path)` with that identity. In `design`, after the folder opens, I ask the folder for `fileThatIs` and refuse with `kUnreadableFile`, naming the folder and file and suggesting another folder. Comparing identities, not strings, is what catches hard links and symbolic links. I am assuming `identityOf` follows symlinks the way `stat` did, and I need to confirm that in the shared header.

I could instead check each design name as `nameFor` produces it. I prefer scanning the folder once before writing. The numbering in `nameFor` makes it hard to predict every name up front, and the scan fails before any file is written. The cost is that the check is stricter than needed. Any .trench entry in the folder that is the plots file causes a refusal, even if no plot would map to that name. I accept that. The scan matches the extension case-sensitively while `nameFor` compares names case-insensitively, and I need to make sure that mismatch does not let a differently cased file slip through.

Next, the duplicated replacement logic goes. `DesignFolder::write` has its own `mkostemp`, `fchmod`, `fsync` and `rename` sequence, plus a `finish` that syncs the folder. The map runner has `temporaryNameFor` and its own `sameFile`. This file installs a signal handler that unlinks a copied temporary path. All of these move behind `files/replace_file.h`. `write` becomes `files::replaceWith`, and the mode member, `lowered` (now `core::lowerAscii`) and `finish` disappear. Callers of `finish` need updating.

Dropping `removeOnSignals` and `temporaryResults` only makes sense if the results file now gets its temporary from the shared code and that code cleans up on signals. I still need to check `results_file` and the shared implementation before relying on that. If it does, the `<array>` include goes too.

Tests should cover several cases. The plots file symlinked into the design folder as NAME.trench should be refused with the folder named and the plots left untouched. A hard link there should be refused the same way. An output path that is a symlink to the plots should be refused, with both names in the message. Plots redirected from a regular file on standard input should be caught, and the message should say "standard input". Plots piped on standard input should not be refused. `writeTemplate` should still bypass the results check. Finally, an interrupted run to a file should leave no partial file beside the output.